The Qt print dialog test proves that a hung print server still leaves the PDF printer offered at once, but only for servers that go silent. A server that keeps sending, a byte at a time or with a header that never ends, should be covered too. Such a server never lets a wait for data time out, so it is a hang the silent case does not exercise.

HungPrintServerLeavesThePdfPrinter runs the dialog against a fake server on a Unix socket. It loops over NeverReply and ProbeOnly, points CUPS_SERVER at the server and collects the printers that are listed. Both behaviours are silent. They make the client's wait for data time out. A drip-feeding or endless-header server keeps data arriving, so a per-read timeout never fires. That is the hang most likely to keep the dialog waiting. I extend the same loop with ServerBehaviour::Drip and ServerBehaviour::EndlessHeader and do not write a separate test. The assertions are the same: the PDF printer is offered at once and can be chosen.

This depends on the fake server supporting those behaviours. They need to go through its IPP path with a paced send_reply. The printer list operations also have to be answered, so that a drip server actually delivers a reply slowly and does not stall. The other suites get matching cases, and the test should fail if any of them lets the dialog wait on the trickle.